Every analysis dialog has its own copy of the same show/hide handling: fill the column list from the active worksheet when the dialog is shown, clear it when hidden, and focus one box with its text selected. The copies drift apart and add work for each new dialog. The behaviour should be defined once and shared by all analysis dialogs.

This header declares three dialog classes, and each one overrides showEvent and hideEvent. In the sibling dialogs whose implementations I have open, such as TCalcDisFrm, the show handler only calls fillColumnList on its list and the hide handler only clears it. The other dialogs probably do the same, some also focusing an edit. TTWANOVA also has its own private showAgain. I am moving all of this into AnalysisDialog. It will get a protected setColumnList that records the list and an optional focus box. Its showEvent will fill the list, focus the box and call selectAll on it. Its hideEvent will clear the list. showAgain becomes public on the base class.

With that in place, the overrides in these three classes are redundant, so I delete their declarations. Their definitions have to go too. Each constructor also needs a setColumnList call, or the list will stay empty after the change. I need to check whether any of these overrides does more than fill, clear and focus, because if it does, that extra work must stay in a trimmed override. TTWANOVA keeps its showEvent for exactly that reason. If a dialog has no list, the null checks leave it unaffected. A test should open each dialog and check that its list holds the worksheet's columns and that the list is empty after the dialog is hidden.